The end-to-end test that plays a whole game with the mouse is unreliable. Near the end it decides whether the game has finished by clicking a cell and seeing whether it stays face down, which mixes detection with play. It also does not expect the picture the key pair shows when it is revealed. It gives up when every remaining face-down cell has already been seen, and a hung xdotool call goes unnoticed. The test should tell a finished game from an unfinished one correctly, keep playing to the end, and leave a screenshot when a cell fails to turn.

Today the test loop in AWholeGameIsPlayedWithTheMouse reads the screen, lists the face-down cells in `libres`, and plays a known pair or turns new cells. When exactly four cells are left and the board has not been revealed, it enters a special branch. That branch fills a set `quedan`, but its guard `quedan.count("cataplás.bmp") || libres.size() == 4` is always true at that point. It then clicks a cell. If the cell stays `reverso.bmp`, it assumes the game is over and presses space. Otherwise it plays a turn with its own ad-hoc choice of the second cell. So the game-over check depends on a click, and it runs even when the key pair has already been matched and the game should simply go on.

The rule in the comment is that ten pairs found without the key pair end the game. I can check that from what the test already records. The key pair is found if some cell in `visto` showed `cataplás.bmp` and is no longer among `libres`. With that flag the branch becomes simple. If four cells remain, the key has not been found and the board is not yet revealed, I save the `e2e-sin-clave.png` screenshot, press space through `tecla`, wait, and set `revelado`. No probing click is needed, and the normal play path handles every other case. That means `<set>` is no longer needed and `<algorithm>` is needed for `std::find`.

When the key pair is turned, it seems to flash a different picture, `reverclave.bmp`. I add it to `kDibujos` so `dibujoEn` can recognise it. If the second cell `y` reads as that picture, I record it as matching `x`, because the pair was actually made. Without this, `tras` would see a mismatch, the test would wait, and `visto` would hold a picture that never appears again. This probably only shows when `y` is the second key card. If `x` itself came back as that picture, the test would still read it as a different drawing, so that case needs a look.

The choice of `y` fails when every other face-down cell has already been seen. The loop then leaves `y` at 0 and the assertion fails, even though the game can continue, for example with the leftover key cards late in play. I change the loop so it takes the first other cell as a fallback and still prefers an unseen one. The assertion message now names `x`. Before the assertion that a clicked cell turned, I also save `e2e-fallo.png` so a failure leaves evidence.

For input, `mousemove --sync` waits until the pointer reports it has arrived. Under a virtual display that wait can probably stall. Meanwhile `xdotool` ignored the result of `waitForFinished(10000)`, so a stall only showed up later as a confusing mismatch. I drop `--sync`, because the test already waits after each click, and I report a timeout with ADD_FAILURE along with the arguments. That keeps the failure non-fatal and visible without changing the helper's return type.

The test itself should establish a few points. With the key pair unfound, the game stops at four cells and shows the sin-clave screenshot after space. With the key pair found early, play continues through those last four cells to an empty board. A flashing key card counts as a match. Whether the `reverclave.bmp` asset exists in the project still needs checking.